Full-page screenshots come out wrong whenever a page sizes elements in viewport units. A tall page currently gets rendered in a viewport as tall as the whole document, so anything sized with vh balloons to the document's height. Full-page captures should look like what a user sees while scrolling on a normal screen, with viewport-relative heights kept as they are.

Right now PageShooter::Shoot, when fullPage is set, reads document.documentElement.scrollHeight. If that exceeds the viewport height, it resizes view_ to that height, capped at 20000, settles for 600 ms and grabs once. Because the view itself becomes tall, the CSS viewport grows too, and every vh-based height is computed against the enlarged size. That distortion is the bug. Any approach that enlarges the view has the same problem, so I keep view_ at the requested viewport size. Instead I scroll with window.scrollTo in steps of one viewport height, settle 250 ms after each step, and paint each grab at its scroll offset into a white RGB32 image that is as tall as the page.

I clamp the height to 20000 before allocating the image. For the last strip I scroll to height minus the viewport height, so it overlaps the previous strip and never paints past the bottom. I still need to check fixed or sticky elements, since they will probably repeat in every strip. A test should load a page with a 100vh section plus extra content and check that the section's rendered height matches the viewport, not the full page height.